The server request test that checks the language value in the request line compares it against whatever `GetLanguageMode()` returns. If the mapping from the `VELDRIS_LANGID` setting to a language mode were wrong, the test would still pass. It should state the expected mode for each language ID it tries (0804, 0404, 0409), so a broken mapping fails the test.

Right now `RequestCarriesAskTimeVersionAndLanguage` loops over three language IDs. For each one it sets `VELDRIS_LANGID`, calls `ResetLanguageModeForTesting()` and sends the request. It then checks the captured `language=` digit against `std::to_string(GetLanguageMode())`. That only shows the request uses the same value the code already computes. It does not show the value is correct, so swapping two IDs, or falling back to a default, would go unnoticed.

I'll pair each ID with the literal digit the request should carry: 0804 with 1, 0404 with 2, 0409 with 3. I'll compare the regex capture against that digit. A small local struct of ID and expected mode keeps the loop readable. Streaming the ID into the failure message shows which case broke. The other checks in the loop stay as they are: the request-line shape, the body timestamp and the user-agent header. The regex already limits the capture to a single digit, which fits these modes. The translation test is being tightened the same way, with per-language expected text instead of a call back into the code under test.